When a rendered cluster glyph is promoted from the older cache generation into the recent one, its kept tints are counted toward the cache's byte total. A freshly rendered cluster glyph is counted by mask and colour image only. The accounting logic is duplicated inline. Every glyph's pictures should be tallied one consistent way, so the byte budget stays accurate and the tally cannot drift between call sites.

In GlyphCache::cluster there are two paths. One finds the glyph in m_older and copies it into m_recent, sharing the pictures. The other renders the text fresh. Each path adds to m_recent.bytes by hand. The promotion path sums mask, image and every tint's image. The render path sums only mask and image. A freshly rendered glyph probably has no tints yet, so its numbers may agree today. Still, the same arithmetic is spelled out twice. If the two copies diverge, or if a glyph ever arrives with tints on the render path, the budget will be wrong.

I'll put the sum in one place: a static bytesOf overload taking a Glyph, next to the QImage one. Both paths will call it. Other places that add or subtract glyph bytes, such as eviction or tinted() adding tints, probably repeat the same sum and need a look so that they use the overload. A test should check that m_recent.bytes after a promotion equals mask plus image plus every tint, and that a fresh render adds the same amount as the overload reports.